When log discovery runs with references, the paged-candidates pass reads the whole log a second time, even though the first discovery pass already holds every data frame in memory for its own second look. Long captures therefore cost two full reads. The log should be read once whenever its frames fit in memory.

Right now DiscoverSignals builds a local FrameRecord so its own second look can replay data frames without reading the log again. That record is dropped when the function returns. LogDiscovery's discover then passes the original FramePlayer to AddPagedCandidates, which reads the log from disk again. The memory is already spent, but the frames are thrown away. So I'll move FrameRecord into its own header, allocate it through a shared_ptr, and let callers opt into receiving it. The opt-in is a keepFrames flag on DiscoveryOptions, and the result gets a kept pointer to a const record. I'm not keeping the frames every time, because most callers don't need them and holding a large record beyond the call is wasteful.

A frame only stores its index into BitStatistics::identifiers(), so a later replay needs those keys to rebuild a CanFrame. I'll store the keys on the record before handing it out. A record that stopped filling because the log was too long is never handed out, and discover falls back to play in that case. discover takes the pointer out of the result with std::exchange, so the result doesn't keep holding those frames once discover is done with them. Tests should check two things. Paged candidates found from the kept frames must match those found by reading again. A log past the cap must leave kept null.